When a new database is being created, the default-data stage reports nothing after it starts, so the progress display stalls there and the user has no clean way to cancel during it. Front ends need steady progress through that stage and a standard way to cancel that the core treats as a user stop rather than a failure.

Today the header documents that a CreationProgress callback may throw to stop the work, and that what the run made is then taken back. It does not say what a front end should throw when the user cancels, so each front end would pick its own exception. I am adding a small Cancelled type, derived from std::runtime_error, with "cancelled" as its message. The core and front ends can then tell a user stop apart from a real failure, and existing catches of std::runtime_error still work. That needs the stdexcept include in this header.

Elsewhere, fillNewDatabase calls reportProgress for WritingDefaultData only once, with 0 of 1, before seed::ActxzrrExecute runs. I am passing that call a callback that reports done and total. The seeder needs a look to confirm it calls this often enough. A test should throw Cancelled partway through the default-data stage and check that it propagates and that the rollback happens.